The first full walk of the metadata index is slow because every commit during it is durably synced, even though it already runs with a truncate journal. The first walk should run with fewer syncs. If the machine loses power partway, the index must not be trusted silently. Once the walk finishes, the database file must be flushed to disk before the index is treated as fully durable again.

Right now `setFirstWalkJournal` only switches `journal_mode` between truncate and WAL, reads the resulting mode back, and reports whether the switch took. Synchronous stays at whatever it was, so the bulk inserts of the first walk still pay for a sync on each commit. I want to turn on `synchronous=OFF` for that phase. Before I do, I need a way to detect afterwards that unsynced writes might have been lost. So I first write a meta record holding the current boot id, through `setMeta`, while commits are still synced. Only when the journal switch succeeded and that record was written do I drop sync. If there is no boot id to compare against, commits stay synced, because nothing could later show that a reboot happened in between. When the walk ends (on == false), I restore `synchronous=NORMAL` for WAL whether or not the pragma readback matched.

I also need a separate step that makes the unsynced work durable and then clears the record. An fdatasync on any descriptor of the main file flushes all of its pages, so I open the file by its name from `sqlite3_db_filename` instead of trying to reach SQLite's own handle. I delete the meta row only after the sync succeeds; otherwise the step returns false and leaves the record in place. If the store is read-only, has no db, or has no record, there is nothing to do and the step returns true. The startup code probably needs to compare a leftover record with the current boot id, and callers need to invoke the sync step after the first walk. Tests should check that the record appears only when a boot id exists, and that the sync step removes it.